The main-button, program-wait and splash form singletons in the shell live in function-local statics that are created on first use and never freed. Their state therefore lasts for the whole process and cannot be reset or isolated. That makes tests and repeated startups leak state into each other. These forms, like the other module-level globals being moved, should belong to the one per-station state, so they can be rebuilt cleanly. The button-drawing code also has to follow the program paths, which are now reached by calling a function.

Today FrmDisegnaPulsanti, frmAttesaProg and FrmSplash each hold a pointer in a function-local static, allocate the form with new on first call, and hand back a reference. Nothing ever owns or destroys these forms. The same pattern is being replaced elsewhere, for example the path holder in the platform code and the fault hook in the profile code. Those now keep their data as a part obtained through stazione().Parte<T>(). I follow that pattern so that every form's lifetime is tied to the station object instead of the process. The accessor names and reference return types stay the same, so callers need no edits. The one thing I rely on is that Parte<T> can build each form type, which the constructors allow since the parent argument has a default in their declarations. That still needs a check in the header.

There is also a knock-on from the initialisation module. PercorsiProgramma is no longer a global object but an accessor returning a reference. So in DisegnaPulsantiPrincipali the path has to be built from PercorsiProgramma().CartellaPulsanti, and the file also needs the station header. A test should check two things. Calling the accessor twice in one station returns the same form. After the station state is reset, a fresh form comes back with pb sized to NUMERO_CASELLE and Timer1 interval 10. DisegnaPulsantiPrincipali should still leave Picture empty when a .bmp file is missing.